Our GUI tests push buttons in two different ways: sometimes through Press, sometimes through Click, and both are used on the same kinds of button. Every button push in the tests should go one way, so each behaves like a real user click and the tests read consistently.

In these tests, the Connect, Update and dialog Test buttons are pushed with Press. RefreshCB and OKBtn are pushed with Click, sometimes a few lines away. Both helpers are used inside ASSERT_TRUE, so both report success. Whatever separates them, probably a check on whether the control is enabled and visible, means two tests can drive the same ConnectButton under different rules. A test could then pass through a path a user cannot take. I'll switch every Press on a button to Click rather than keep both. Click already covers checkboxes and dialog buttons, and it is the closer match to what a user does.

This isn't confined to this file. The connection, log-read, worker-guard and held-test suites have the same calls, and they change together. Where Press ran bare, as in the 2.0 editor check, Click can stay bare too. Once nothing calls Press, I still need to check whether the helper itself should go. The tests must keep their meaning. After Click(ConnectButton), Connected must still read 0 or 1 as before. If any push was reaching a disabled button, that test will now fail. That failure is worth having, because it shows an assumption the test was wrongly making.